The Atari Falcon loaders carry near-duplicate engine classes. Fuckpaint and the XGA/FTC true-colour screens are both bare screens recognised only by file length. DuneGraph's plain (.dg1) and compressed (.dc1) variants differ only in whether the planes are run-length packed. Each duplicate repeats its detection, its construction and its default-extension handling, and these are starting to drift apart. I want each family handled by one shared engine driven by a table of its variants. Engine class names, format names, extensions and detection results must stay exactly as they are, so nothing changes for users or for the registry.

Today the Falcon header declares separate Fuckpaint and XGA engine classes. Each has its own static `Detect`, its own constructor and its own `Extensions` constant. Those constants are defined in the source file as a union over private size tables. Each `Detect` looks up `source.Size` in its own table. The Fuckpaint one also requires `IsValidFalconPalette` over 256 entries before handing the matching size's extension to `QoDetect`. DuneGraph is split the same way. The DG1 class has no `Decode` override. The DC1 class overrides `Decode` and keeps a `TQoDuneGraphHeader`. The DelmPaint engine already uses the row-plus-`TQoRowEngine` pattern, and I want the other two families to follow it.

Alongside this, the default extension is set by hand in each constructor. DelmPaint assigns `row.Extensions.First()`, and other engines assign literals. Other engines are also moving to pass their extensions into `TQoAtariSTBaseEngine`, which probably derives the default from them. So `TQoAtariFalconEngine` has to take a `TQoExtensions` argument and forward it, and every Falcon constructor has to pass its row's or its class's extensions. The manual `DefaultExtension` assignments then go. Any Falcon engine constructor I don't fold into a row still needs a look, to be sure it passes its own `Extensions`.

For the bare screens, I'll move the size tables into the header as inline constexpr arrays and describe each format with a row. The row holds the class name, a `std::span` over its sizes, a colour depth (8 for palette plus planes, 16 for RGB565 words), a mode name ("" when there is none), the extension union and the format name. A span lets one non-template `FindSize` serve both tables. Detection keeps the palette check only when the depth is 8, which preserves today's XGA behaviour of matching on length alone. The extension union stays a constant expression, so the row can be `constexpr`. One edge case: for XGA the union's first extension is ".xga", so an .ftc file would default to ".xga" unless the constructor still uses the matched size's own extension. I need to check what the current constructor does and keep it.

DuneGraph gets a row with a `Compressed` flag. Both variants now share one `Decode` and the header member. That means the shared decode must reproduce exactly what DG1 got from the base decode. For DC1 it must honour the case where the file actually holds plain planes, and it must only unpack runs plane after plane when they are present.

I'm keeping the old type names as `using` aliases over `TQoRowEngine` and the old class-name strings in the rows. That keeps registration, logs and anything keyed on `ClassName` unchanged. I'm choosing this over a template parameter per variant because it matches the DelmPaint and grey-scan rows and keeps the data readable in one place.

Tests should pin down several things. Each listed file size is detected with its own extension, and other lengths are rejected. A Fuckpaint-sized file with an invalid palette is rejected, while XGA sizes are never checked for a palette. Class names, format names and extension strings are unchanged. The default extension is right for every size, including .pi7 and .ftc. DG1, packed DC1 and plain DC1 samples all decode to the same pixels as before.